When the options-saving call (SalvaOpcoes) rejects its input, the refusal messages come back in English: an empty screen code, a malformed options packet, a packet missing the NMCHAVE or TXVALOR field, or an option without a key. The people reading these messages work in Portuguese, and the rest of the service is moving its refusal texts to Portuguese too. These messages should read naturally in Portuguese, while the refusal codes and the validation behaviour stay exactly as they are.

The SalvaOpcoes handler checks CDTELA and the packet before touching OPCAOFILTRO. It refuses with ARG_INVALIDO when CDTELA is empty. It does the same when loading the cdsOpcoes packet throws, where it also passes along the exception text through fmt::format. It refuses again when the packet lacks either NMCHAVE or TXVALOR, and when a row inside the loop has an empty key. All four texts are English. Other handlers doing similar packet validation are being moved to Portuguese phrasing, so this one would stand out as the odd one in English.

I'm only translating the human-readable text. The code "ARG_INVALIDO" stays as it is, because callers probably branch on it. The order of the checks and the DELETE-then-INSERT flow stay unchanged. For the malformed packet, I keep the format placeholder so e.what() is still appended after the colon. The field names NMCHAVE and TXVALOR stay literal, since they are identifiers and not words to translate. I'll keep the wording close to the other handlers, for example "pacote de opções malformado" to match "pacote de lista malformado", so the vocabulary is consistent. I'm not adding a translation layer or message catalogue. Every message elsewhere is an inline literal, and introducing one here alone would be inconsistent.

I should check whether any test or client compares against the old English strings and update those expectations. A test should send an empty CDTELA, a packet missing TXVALOR, and a row with an empty NMCHAVE. For each, it should assert the ARG_INVALIDO code and the new Portuguese text. For a malformed packet it should check that the message starts with the Portuguese prefix.